Deleting a storage place from the stock window can check the wrong article. It uses the shared current-article record, and something else may have loaded a different article into it, for example the journal dialog. The delete should always concern the article shown in the stock window's own article field. With that field empty, nothing should be deleted.

In PrepareTarget, the StoragePlaces case fills target.article from CurrentArticle.Artikelnummer and target.defaultPlace from CurrentArticle.Lagerplatz, and always returns true. CurrentArticle is shared state. The stock journal dialog loads whatever number is typed into it, and that probably goes through the same record. So by the time a place is deleted, the record can hold a different article from the one whose places the list shows. The refusal checks then run against the wrong article and the wrong default place.

I'll take the article from the stock window's own field instead, read with ui::ControlText(stock::StockArticleNo); that needs the stock window header included. TakeUpArticle already writes the uppercased, trimmed number back into that field. I'll return false when the field is empty, so nothing is deleted. I'll stop setting defaultPlace here and let the checks read the default place from the database. I still need to confirm that the delete checks really do that before relying on it. A test should load article A in the stock window and article B in the journal dialog, then delete A's default place. The delete must be refused, because the check looks at A.